Scanning the module tree, parsing module sources and walking a program's Include/Import chain all move the process's current folder as they go, and leave it wherever they stopped. Anything that runs afterwards, such as the command line, a later scan or the next test, then resolves relative paths against the wrong folder, and a folder that cannot be entered needs awkward handling to avoid losing the place. These operations should work from the folders they are given and leave the process's current folder exactly as it was. The tests should catch any operation that moves it.

Today the module scan enters each collection and module folder in turn. The tests record where it ends up: after a scan they expect the current folder to be the `mod` folder under the root, or under the second root after a rescan. `ParseModuleSource` takes only a relative name and reads it against whatever folder is current, so the parser fixture enters the temp folder in `SetUp`, and the absolute-path test enters `/` first. `ResolvePathCase` likewise matches names against the current folder, so the `FolderListings` test has to visit each folder before it compares the cached resolution with the uncached one.

The root problem is that the current folder is process-wide state, and these operations treat it as a cursor. When a folder cannot be entered, the scan has to stay put rather than read the wrong place. A whole test, `FoldersThatCannotBeEnteredAreSkippedInPlace`, exists only to pin that down, using decoy folders that a scan which lost its place would read instead. Whatever runs next inherits the folder the scan stopped in.

I want every path-taking operation to name its base folder outright. `ParseModuleSource` gets a base folder beside the relative name. An absolute name must ignore that base, so the absolute-path test can pass a base of `/elsewhere` and still find the file. `ResolvePathCase` gets the folder to resolve from, in both its cached and uncached forms. The scan then builds full paths instead of entering folders, so the "skipped in place" test no longer describes anything real and can go. The same goes for the assertions about where the scan leaves the current folder. The code also offers another fix: save the current folder and restore it around each call, as the literal reference walker in this file does. I reject it because the process still moves in between, and a restore that fails leaves the same mess behind. `AbsoluteNormalPath` and its test are going away in the same sweep; I still need to check what, if anything, takes over that normalisation.

The tests need a guard against regressions. The fixture's `TearDown` should fail if the folder differs from the expected one. Some tests still change folder on purpose: the source walker is handed `main.bmx` as a relative name, and one test sets up a current folder whose decoys must not be read. Those tests need a test-only way to enter a folder that also records it as the expected one. Then only moves made by the tool trip the check. `TearDown` still returns to the saved folder afterwards.

In this file, the walker tests that enter the temp folder switch to that helper. So does the literal reference `LiteralScanFile`, which deliberately models the rules by entering each included file's folder and then going back. It must go through the helper, or the teardown check would blame it for moves that are part of the model. The `FolderListings` test loses its folder changes and simply passes each folder, covering the same nine names, including `../` forms, `./MATHUTIL.BMX` and missing files.

Edge cases to keep in mind: an empty folder part in the reference walker, which means stay put, and a relative name climbing out with `..`. I also need to call sites elsewhere that relied on being left in the `mod` folder; those still need a look. The module scan fixture should itself compare the folder before and after `ScanModFolder` and `ExpandModuleImports`, so each scan proves it never moves the process, even in the test where the root cannot be entered.